The hot scoring path for a column has copies of logic from plausible_era and structure_component. It repeats their cheap first answers (an instant inside the typical span scores 1.0; a value not shaped like an identifier, in a family without a sequence field, scores 1.0) so that it can skip a function call for most values. Those copies can drift from the real functions. I want the hot path to call the real functions and lose no speed, so that each rule lives in exactly one place.

Right now plausible_era and structure_component are declared in this header and defined out of line. The memo's direct_score does not call them for the common case. It keeps its own test of the caller's window and the typical span before it falls back to plausible_era. It also uses a local quick_structure helper that checks for no identifier shape and a zero sequence width before it calls structure_component. The reason is cost: a column's scores are asked for every value, and most values take the cheap branch. But the same conditions are now written twice.

Making the whole functions inline would pull the decay arithmetic (i128 distances, the conversion to double) and the id_structure call into every caller. So I want to split each one. The cheap early-outs become inline functions in the header. The costly tails become out-of-line functions that are declared here. era_decay handles an instant outside the typical span when there is no caller window. weighed_structure handles values shaped like an identifier, or families with a sequence field. The out-of-line plausible_era and structure_component definitions become those tails, and direct_score calls the public names directly. The comments on the inline functions need to say why they are inline.

The edge cases are all in the ordering. A caller's window must still decide on its own, even for instants inside the typical span. The span test must stay half-open (start inclusive, end exclusive). A shaped value in a family with no sequence field must still reach weighed_structure so that it can return 0.5. Tests should pin plausible_era at TYPICAL_START, at just before TYPICAL_END, and at TYPICAL_END itself, with and without a window. They should also check that direct_score still matches weighted_score bit for bit.